Decompressing a ZFP stream currently requires the caller to hand over a fully sized output buffer before the stream's size and header have been checked. For chunk decoding, especially narrow integer types that decode through a temporary int32 field, this means building a possibly large buffer for input that may be rejected anyway. Callers should be able to validate a stream first and prepare output only once it has passed.

Right now `decompress` does two jobs in one call for each element type. It checks the encoded stream's size and header against the expected shape and mode, then decodes into `out`, which must already hold exactly the field's element count. The chunk layer probably wants to decode narrow integers (u8, i8, u16, i16) into an int32 scratch field and then demote it, and floats or wide integers straight into the destination. Under the current signature that scratch buffer has to exist before anything about the stream is known. So I'm splitting the work into two steps. A move-only `CheckedStream::open` takes the encoded bytes, shape, mode and `ScalarType`, runs every check, and copies the input once into a private word buffer zero-padded to the maximum compressed size, so decoding never reads past it. Then `decode_into(void*)` fills the output. `out` is untyped because the scalar type was fixed at `open`.

I keep the bitstream state behind a `unique_ptr<State>` so the header needs nothing but `<memory>`. The move operations and destructor are defined out of line because `State` is incomplete. The existing `decompress` overloads become `open` followed by `decode_into`, so they should behave as before. Tests should check that those overloads give the same output as now. They should also check that a truncated stream or a bad header is rejected by `open` without any output buffer, and that a moved `CheckedStream` still decodes correctly.